The point pipeline holds three batches in memory, and each batch has the same fixed number of points for every kind of record. The derivative records (Partial and Analytic) run to about 250 characters a point, so their batches take much more memory than the others. Memory should stay roughly even across record kinds. Derivative batches should hold half as many points. The output must stay the same, and must still not depend on the thread count.

PointPipeline now splits every batch into chunks of kChunkPoints. There are kBatchChunks chunks per batch and kPipelineBatches batches in flight. compute_chunk, write and start all use kChunkPoints to work out chunk bounds and the chunk count. for_points steps through the points kBatchPoints at a time. The data-line reader's DataLines::take caps each block at kBatchPoints records. So derivative runs keep the same number of points alive as short-record runs, each with far more text. I want the chunk size to depend on the record kind: half of kChunkPoints for Partial and Analytic, and kChunkPoints for the rest.

I'll work the chunk size out once per kind in a chunk_points(kind) function. The pipeline stores it as chunk_points_ and exposes batch_points() so callers can size their batches. Keeping kBatchChunks fixed and shrinking the chunk is better than cutting the number of chunks. It keeps the parallel work per batch the same, and a batch never goes over kBatchPoints, so the arrays sized for that still fit. Every place that now uses kChunkPoints for chunk bounds or counts has to change. for_points has to step by batch_points(). take() gets the limit as a parameter, and read_calc_points passes pipeline.batch_points(). Other callers of submit() probably need a look too. Tests should check that derivative output is unchanged, including when n is not a multiple of the smaller batch or chunk. They should also check that the output is the same for any thread count.